Cabrillo logs saved as UTF-16 (Notepad's "Unicode" choice, either byte order) are not recognised as Cabrillo when a log is loaded for replay. The check only understands ASCII/UTF-8 text with an optional UTF-8 byte-order mark, so such a file is not told apart from ADIF by its content. A UTF-16 file that starts with "START-OF-LOG:" should count as Cabrillo. A UTF-16 ADIF file should still count as ADIF. The header comment for the check should say this.

IsCabrilloLog today skips a UTF-8 byte-order mark and then scans lines. The first line that is not blank decides the answer if it begins with "START-OF-LOG:". Otherwise the answer is Cabrillo when there is a "QSO:" line and no "<EOR>" tag. With UTF-16 every ASCII character carries a zero byte, and the text starts with FF FE or FE FF, so neither the "START-OF-LOG:" test nor the "<EOR>" test can match the raw bytes. I could write a separate UTF-16 scan, but the robot's Cabrillo reader, robot::ReadCabrillo, already converts such files into lines. Reusing it means the check sees the same text the reader later parses. So when the bytes start with either UTF-16 mark, I join the reader's line texts with "\n" and call IsCabrilloLog on that result. The joined text has no UTF-16 mark, so the second call runs the normal path and cannot loop. I still want to look at how ReadCabrillo treats a UTF-16 file that holds ADIF, to be sure "<EOR>" comes through in its lines.

The header comment needs one clause saying UTF-16, told by its byte-order mark, is read as its UTF-8. The test table gets two cases. One is a little-endian "START-OF-LOG: 3.0", which should be Cabrillo. The other is a big-endian "<EOR>", which should not be. Both must be built with std::string and an explicit length, because of the embedded zero bytes. The "\000" escapes keep a digit that follows a zero from being read as part of the octal escape. Between them, the two cases cover both byte orders and both answers.